The handover image's state body can be written and read only inside a live reload. Because of that, tests and the fuzzer build their own sample layout and check just the framing. They should instead exercise the relay's real state sections round-trip, and a refused state should always leave every module as at a fresh start.

Today reload_now writes the sections inline: inherited, the server window, the table, the metrics port and the counters, with ages taken at now_ms. resume_state reads them back through the file-local take_sections. When that fails, resume_state calls forget_sections itself. Nothing outside this file can write or read a real body, which is why the handover test invents its own sample records and window. I will expose the writer and the reader from the header as put_state and take_state, taking a HandoverImage and a HandoverReader. The header therefore needs handover.h. I will rename forget_sections to forget_state.

The reader should do the forgetting itself on any failure, because a fuzzer calling take_state directly must not leave half-filled modules behind between inputs. Its checks still cover every field except the sockets, which stay with resume_state. The reader reads inherited and the window first, then reads the rest with the table bounded by window.base + window.fill. A test should build a relay state, with listener, source, player and a pending partial request, round-trip it, and check that a truncated or corrupted body leaves the table and window empty.